Today, facts about each output format (its extension, whether this build writes it, whether it can go to standard output, which depths it holds) sit in separate switches across option parsing, output checks, help and the writers. Adding or changing a format means touching all of them. Each format should be described once, in one place, that all of these read.

The image writing header declares writeImageFile and writeImageToStandardOutput taking ImageFormat by value, because ImageFormat is now an enum of Png, Exr, Pam, Pfm. The writer module switches on that enum, with preprocessor branches for PNG and EXR. The PAM writer refuses depth 32 on its own. I am turning ImageFormat into a struct that carries a name, title, depths, a noStream reason, a writer pointer and help text. Each format is one entry in a single table. Passing the struct by value would copy its depths vector, so both functions take a const reference.

Callers then pass *job.format, which means RenderJob probably holds a pointer into the table. writeImage becomes a check of written() and takes(depth), then a call to format.write. Every writer gets the shared signature with a trailing name argument. A test should pin down that depth 32 to PAM is still refused, with the message naming the depth, and that a format this build lacks names its title.